When the batch tool is installed, it looks for Settings.mdb only beside its own executable. The windowed program keeps the user's settings in the user's data folder, so an installed batch run does not see the settings the user has set up. The batch tool should find the same Settings.mdb the windows use, both in the build folder or a portable copy and in an installed setup.

At present defaultSettingsPath builds the path from QCoreApplication::applicationDirPath() with "Settings.mdb" appended, through QDir. That is fine in a build tree or a portable copy, but an installed program keeps its settings in the user's data folder, and the batch never looks there. I do not want a second copy of the rule for where settings live. I'll call ApplicationPaths::forRunningProgram().settingsDbPath(), the shared helper the windows probably already use. That way both programs decide the location in the same place, and the QDir include is no longer needed.

The per-user data folder that Qt resolves depends on the organization name and application name. The batch never sets them, so it would land in a folder named after the batch executable. I'll set "Kovrane" and "KR2004" before the QCoreApplication is constructed, which makes the batch resolve the same folder. I still need to check that these strings exactly match what the windowed main sets. A test should cover both cases: a portable or build layout still picks the file beside the binary, and an installed layout gives the user-data path the GUI uses.